When a detail dataset (one set with SetMaster) re-reads its rows and the read fails, it keeps showing the rows it read for the master's earlier record. Those rows may belong to another customer. A detail that cannot read again should hold no rows, and the error should still reach the caller.

Today Refresh remembers the current key and calls lesen(). If lesen() throws, the exception leaves with m_zeilen and m_pos untouched. The master has probably moved already, so a detail then presents the previous record's rows as if they belonged to the current one. Only details have this problem. A plain dataset's old rows are at worst stale, not wrong, so I clear only when m_master is set. I catch around lesen(), drop the rows, and rethrow.

The clearing goes in its own helper declared noexcept, which empties m_zeilen, sets m_pos to -1, then signals via melden(true) and lets grandchild details follow. Those steps can throw themselves, and a second throw must not replace the original error. So I catch std::exception there and log it with qWarning. The class comment needs one more sentence for this rule. A test should make a detail's read fail after a master move and check that the detail is empty with position -1, that the original exception reaches the caller, and that a nested detail is emptied too.